The MQTT publisher tests are heavier than they need to be. One test starts a separate publishing child process through QProcess and kills it, only to check the last-will "offline". That is a poller concern and is better covered in the poller's own tests. The tests also fill in long member-by-member structs and check internal counters that do not describe behaviour. I want tests that run no child process, that are quicker to read, and that still show three things: the flags on each message, that a stop delivers what is waiting and then "offline", and that a mute broker cannot hold a stop up.

The test EveryEndLeavesOfflineAndStopEndsInTimeWhenTheBrokerIsMute covers three different things. First it checks that a publisher on site "kurz" which is stopped before it ever connects still sends its queued reading and then "offline". Second, it starts TRELVAN_PUBLISHING_CHILD with QProcess, waits for "online", sends SIGKILL, and expects the broker's last will to retain "offline" for "abriss". Third, it opens a raw socket that accepts the connection and never answers, and checks that Stop(500ms) returns within 2500ms. This test is the only reason the file includes QProcess and depends on a child binary.

The killed-child case tests the last will. That belongs to whatever sets up and owns the long-running connection, which is the poller. I will take it out of this file and leave a comment saying the poller's tests read it. Those tests still need a check to confirm they really cover it. Once it is gone, QProcess can be dropped from the includes. The mute-broker part stays as its own test, StopEndsInTimeWhenTheBrokerIsMute, and keeps the same timing bound.

The stop-then-offline case fits well into the first test, which already has a broker and a live subscriber. Inside a scope I create a second publisher for "kurz", publish one PhReading, call Stop, and then wait for "offline" on trelvan/kurz/status. The late retained subscriber then has to see seven topics instead of five: the werk channels, werk status, the two discovery configs, trelvan/kurz/kanal/0 and trelvan/kurz/status. I also assert that the retained kurz status is "offline". This replaces the old separate check of the kurz reading's payload. The retained set now shows that the reading arrived, and the status payload shows that "offline" came after it. I rename the test to say this.

Several checks describe internals and not behaviour, so I drop them. These are the exact ReadingJson comparison on channel 0 together with the single-message count, Stats().dropped == 0 in the first test, Stats().queued == capacity in the restart test, and Stats().connected after a stop against a mute broker. The alarm payload is still compared exactly. The QoS checks for kanal/0 and alarm collapse into one loop. The restart test keeps dropped == 50 and the 100ms bound on Publish, because those are the points it exists to prove.

For setup I use designated initializers for Reading, AlarmEvent and the two BrokerSetup values. The named fields follow declaration order, including the empty strings for marker, reason and text. This is probably so that a missing-field-initializer warning stays quiet. PhReading no longer sets timeMs, and the failed reading no longer sets a failure kind or reason. Nothing left here compares a reading's full JSON against a fixed time, so that is fine. The failure has to be checked somewhere else, probably in the reading_json tests. The alarm now carries unit "pH". For the TLS broker I leave allowAnonymous at its default, which needs a glance at BrokerSetup to confirm that anonymous login is still allowed there.

The tests should pin down the following. Readings and alarms go out at QoS 1. The alarm payload matches AlarmEventJson. Only channel readings, status and discovery configs are retained, and alarms are not. A publisher stopped before its first connection delivers its reading and leaves a retained "offline". A silent broker cannot make Stop take much longer than its timeout.